When a network filter answers a failed-upload retry's PATCH with its block page, and that page starts with a UTF-8 byte-order mark and is served as plain text at 200, the retry appears to succeed. The same kind of page at 401 or 403 can be taken as the backend refusing the session. Such pages should be recognised whatever type they are served as. The retry should then fail as an invalid response and leave the job and file as they were.

Today `isWebPage` recognises a page for a browser in one of two ways. Either its Content-Type starts with text/html, compared case-insensitively, or its first character after spaces, tabs, CR and LF is `<`. A filter page served as text/plain whose body begins with a byte-order mark passes neither check. At 200, the PATCH callers read no body, so such a response probably passes validation as a success, and `retryFailedUploads` reports success without having changed anything. At 403 or 401 the same page would count as a verdict on the session. I could require a JSON content type instead, but that is a broader rule and risks turning down answers that really come from the backend. I would rather make the body check tolerant. I will skip one optional UTF-8 byte-order mark before looking for the first character. I will also count form feed and vertical tab as white space. Working on a `string_view` keeps this free of copies.

The backend's own JSON refusal must still refuse the session even when a byte-order mark comes first. That holds because the mark is only skipped, and the character after it then decides. The validation tests should cover this across several served types and across 200, 401 and 403. The model test should cover the refresh path. Here, I want to pin down both PATCHes of the retry separately. With the page on the jobs PATCH, the call fails and the job stays in error. With the page on the files PATCH, the job has already been queued, but the file keeps its ingest error. In both cases the error is `invalidResponse`.